The public header of the library spells const qualifiers as "T const" (for example "char const *" and "CTacDevice const &"). The implementation files and tests use the same east-const style. Some of their lines are also longer than the rest of the code allows. We want one consistent style throughout: west const ("const char *", "const T &"), lines wrapped to the project's width, one-line if-returns split onto two lines, and a single space before the closing namespace comment. The header is what users read, so it should look like ordinary C++. Behaviour and the ABI must not change.

The header declares the deleted copy constructors and copy assignments of CTacDevice, CTacProject and CTacEffect with "T const &". OpenFile, SearchPlace, LastError and InitializeFromProject use "char const *". The long Initialize declaration of CTacSpring is wrapped at a different point than a formatter at our width would choose. None of this is wrong. It is only inconsistent with how most readers expect a C++ interface to look, and it does not match the formatting I want to apply across the project.

Moving const to the left of the type is a purely textual change. "char const *" and "const char *" name the same type, so mangled names, the exported TACLIB_API symbols and the vtable layout all stay as they are. Existing callers keep compiling and linking. I could leave the header alone and reformat only the sources. But the header is what users see, and a mixed style there is the worst outcome, so I change it in the same pass.

The same pass covers the implementation files and the SDL device test:
- LiveDevice, Create, Failure, Load and the helper functions get west const.
- The one-line "if (...) return ..." forms are split onto two lines.
- Over-long lines such as the snprintf call and the LogNote expression are wrapped.
- "}  // namespace" becomes "} // namespace".

I have to be careful that wrapping does not change any expression. In particular, the string concatenation in LogNote and the chained conditions in SearchPlace must keep the same operands in the same order. The error strings stay word for word. I also need to catch the east-const spellings the formatter does not fix on its own; for example, kNoForce in the test is still declared "std::string const", so that one still needs a look.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged. I also want to confirm that the exported symbol list is the same before and after.